In CQtTextRenderer::DrawString, the guard that checks the target buffer is one long line with the condition and an early return together. It probably runs past the project's line-length limit and reads poorly. It should follow the formatting style, and its behaviour must not change.

DrawString first bails out when there is no QGuiApplication. It then returns false when target.bits is null, when width or height is not positive, or when stride is less than width times four. That last check makes sure one row can hold ARGB32 pixels before the bits are wrapped in a QImage. All of that is written on a single line, which is probably wider than the project's formatter allows. I am breaking it after the condition and putting the return on its own indented line. I am not splitting the condition itself or adding braces, because the short guards beside it are one-statement ifs without braces too.

Nothing in the logic changes. The comparisons, the order of checks and the false result all stay exactly as they are. No test needs to change. Tests that pass a null buffer, zero size or a too-small stride should still get false.